Several test files each carry their own private helper for running a shell command and collecting what it prints, and some also carry their own scratch-directory and file-writing helpers. The copies differ in buffer size, in how they read, and in whether they report the exit status. The tests should all use one shared way of running commands, so that behaviour is consistent and there is a single place to fix.

In the X11 display test, a file-local `Capture` does the work. It opens the command with `popen`, reads it line by line with `fgets` into a 256-byte buffer, then calls `pclose` and throws away the exit status. `DisplayWindow` uses it to get the window ids from xdotool, and then keeps the last id it reads. Other tests have the same helper under different names: `RunCommand` and `Output`, both reading with `fread`. Since the other test files are moving to a shared fixture, I will drop `Capture` here and call `qvtest::RunCommand` from tests/fixtures/run_command.h.

This call site does not care about the exit status, so I will call it without a status pointer. Other callers call it with a single argument too, so the status argument is probably optional; I should confirm that in the header. The output is newline-separated numbers fed into an `istringstream`. That means nothing depends on reading line by line, and reading in chunks gives the same text. The build target probably needs the fixture library as a dependency, and the include path form ("tests/fixtures/…") has to resolve from this target. No new test is needed. Passing the existing display tests is what shows the window lookup still works.